The checks a conversion makes before it starts are tangled up with its yes/no questions. The release-document check also opens the document straight from disk, bypassing the program's file-system layer that everything else goes through. A preview of what a run would do therefore cannot ask "what would the run warn about?" without prompting. Nor can it keep that read under its own control, for example to leave access times alone. I want the checks available on their own, reading only through the file-system layer and changing nothing. A real run should still warn and ask exactly as it does today.

Today run_conversion interleaves each test with its prompt. It checks path_exists for kMainDirectoryPath and asks, sets base to ".", checks kMarkerPath and asks. Then, if the release document exists, it calls document_is_release_1_6, and otherwise prompts about the missing document. document_is_release_1_6 opens the file with std::ifstream and reads kReleaseLineNumber lines with read_line into the reused path buffer. That ifstream is the one read that does not go through g_file_system. A preview file system that substitutes itself there would never see it. The interleaving also means nobody can gather the findings without a terminal conversation.

I'll pull the four findings into a check_collection function that returns a Preflight struct (the header already describes it). run_conversion then takes the struct once and keeps its prompts, with the same texts, AnswerForm choices and order. The branch for the release warning versus the document warning keeps its meaning. not_release_1_6 is only set when the document exists, so testing it first and document_missing second is equivalent to the old nesting. The only visible difference is timing: all checks now run before the first question instead of between questions. They only read, so the answers cannot change what they find. set_path(base, ".") doesn't touch check, so it doesn't matter that it now comes after them.

For the document read I'd rather not add an istream adapter over the file-system layer. It's simpler to read raw blocks through g_file_system->open_file and read until end of file or until at least kReleaseLineNumber * kLineBufferSize bytes are held. That is enough for read_line to fill the same lines it would from the file, and the istringstream keeps read_line's behaviour unchanged. I still need to look at whether read_line accepts a general istream rather than an ifstream. A failed open, a read error or a zero-length file all leave head short or empty, which reads as no lines and therefore "not 1.6", just as a non-file does now. The descriptor must be closed whenever it opened. Whether is_regular_file and path_exists themselves go through g_file_system also needs a look, since the header promises the checks run through it.

Tests should pin several things. With the real file system, a run still prints the same warnings in the same order and stops on 'N'. The document check accepts "1.6" on line 5 and rejects it elsewhere, including with CRLF endings and in a very short file. check_collection alone leaves a collection tree identical under snapshot, with access times included when the preview layer keeps them.